When several log sources are merged into one pane, lines continuing an entry that began earlier in a source's file lose that entry's rule and colour. A stack trace whose ERROR line lies before what is shown loses its highlighting. The same happens when that line was dropped by the merge. Those first lines should take the rule of the entry's opening line, read back from that source's file. Other sources' lines should keep their own rules.

Today the pane has a single look-back. usePaneLookBack hands markLookBack one stretch of text before the pane, and it seeds entryBefore for the pane's first line. With labels and several sources that does not work. A source's first shown line sits in the middle of the merged timeline, right after some other source's line. It is marked as continuing whatever entry lies just above it, which belongs to the other source, or as starting nothing. The ERROR line that opened the trace is earlier in b's file, or it was among b's own lines the merge left out. So the continuation lines get NoRule.

My plan is to give each source its own look-back. It is made of the lines read back from its file, followed by its lines the pane no longer holds. I mark that text with labels turned off and store the resulting entry per source, with a bit saying it is waiting. When passLabel first meets that source's label, the stored entry replaces entryBefore. I don't try to interleave sources within one look-back, because entries belong to a source and not to the timeline. usePaneLookBack has to forget every source's look-back, and clearLineMarks has to clear the waiting bits. The test writes a long trace into b whose ERROR line falls outside a small read buffer. It then checks that every line of b carries rule 0, every line of a carries NoRule, and more than a few of b's lines are held.